Closing the send-mail window while the login dialog is up can still leave code running against the closed window. After the wait, the view writes its own state before it checks whether the window is gone. Once a window has closed during the login wait, nothing of it should be touched, shown or started. This should hold for every window that waits for the login, mail sending included.

Right now OnSendNow holds a CWndHandlerScope on the view across StartSmtp and then checks IsDeletePending. StartSmtp has no guard of its own: it depends on whoever calls it. After NetEnsureConnected returns it clears m_bAwaitingLogin, and only then asks IsDeletePending. So a view that closed during the login gets a member write before the check. Every window that waits for the login does this its own way, with a handler scope, IsDeletePending, or a weak_ptr, and the ordering is easy to get wrong. The login-wait helper declared in NetHooks states one rule: hold it across the call, ask WindowClosed() first, and touch nothing if it holds. The window object is freed only when the last wait on it ends.

In this file I use that helper in both places. OnSendNow holds one around StartSmtp, and StartSmtp holds its own, so it is covered whoever calls it. That nests two waits on one window, which the "last CLoginWait" wording allows. m_bAwaitingLogin is now cleared only after the closed check. The null m_pSmtpClient check for a stopped send still comes after that. A test should close the window while the login is pending and check that SetFlags, the status text and the SMTP client are not touched afterwards. A second test should stop the send during the login and check that the message stays.